When an event asks for a screen transition while another one is still running, the game stalls. The running transition never finishes, the event that asked never continues, and the frames stop advancing. A second transition should wait for the first to end and then run itself, with the game carrying on after both. Chained transitions are ordinary in event scripts, so they must not freeze play.

Today `AppState::StartTransition` first checks `transitionPrepared`. If it is 0, it copies the draw target into `transitionScreen` and sets `transitionPrepared = 1`. Only after that does it check `transitionRunning` and return false. So a start asked for during a running transition returns false but leaves the screen marked prepared. The frame step probably treats a prepared screen as a signal to stop drawing. If so, the running transition never reaches its end, and the waiting start never gets its turn. The fix is to move the `transitionRunning` check to the top so that a running transition is left completely alone. I also want to stop setting `transitionPrepared` in the capture branch, because the following line clears it anyway. An alternative would be to clear the flag again before the early return, but refusing first is simpler and does not do a capture that would be thrown away. A start with no prepared screen still captures the current screen, as before.

The existing transition unit test expected `transitionPrepared` to be 1 after a refused start, so it has to expect 0 now. For the whole-player test, I write a game whose event probably sets up a transition and then issues two transition commands back to back. After those it sets a variable and waits. An every-frame event copies a system value, probably a frame counter, into a second variable. After 100 frames, the state at frame 99 must show the first variable set to 1, proving the event got past both transitions, and the counter above 90, proving the frames kept running.